The benchmark program no longer fits the evaluation code. It still waits for results through the controller's delegate callbacks and a local event loop, and it starts and stops runs through the controller's own start and stop calls. The evaluation layer has been reworked so that a controller is a plain run that a worker executes until it finishes or is told to stop. The benchmark needs to measure the same things as before against that model: find-all time and match counts next to bare ICU, and how long a stop request takes to end a run on its worker.

Today the benchmark builds each controller with RegularExpressionController::create, attaches a Waiter that implements RegularExpressionControllerDelegate, calls startEvaluation and spins a QEventLoop until the finish or cancel callback quits it. controllerFindAll reads the elapsed time and match count that the delegate recorded. cancellationLatency starts the run, then queues a task on EvaluationThreadPool that sleeps for delay ms, times a call to stopEvaluation, and releases a semaphore; the main thread waits on the loop and on that semaphore and reports a failure if the delegate never saw a cancellation. All of this depends on the delegate and on start and stop living on the controller. The other benchmarks and the quit helper drop them too, so this file has to follow.

For the find-all timing I construct the controller directly with std::make_shared, start a QElapsedTimer, and hand the controller to evaluateOnWorker, the helper the other benchmarks now use for "one evaluation on a worker, as the window runs it". I take the time when it returns and read controller->results().count(). This probably assumes evaluateOnWorker blocks until the run has ended; I should confirm that before trusting the number. The timer starts after construction, so construction stays out of the measurement, much as before, when the timer started just ahead of startEvaluation.

Cancellation needs more thought. I could send it through the same helper, but the helper hides the stop flag, and this measurement is precisely about that flag. So I keep a RegularExpressionController on the stack and post a task to EvaluationThreadPool that calls controller.run(shouldStop) with a std::atomic<bool>, stores the returned bool in completed, and releases a QSemaphore. The main thread sleeps delay ms, starts the timer, sets shouldStop, acquires the semaphore, and reads the time. The number then means what the comment should say: from the stop request to the moment the run on its worker has ended. Before, it was only the duration of the stopEvaluation call. The roles also swap: the run is the pool task now, and the stop comes from the main thread.

Edge cases. The lambda captures the controller, the flag and completed by reference, so the semaphore wait has to come before any of them go out of scope, and it does. completed is a plain bool written on the worker and read after acquire. The semaphore's release and acquire should give the ordering that read needs. If the run finishes before the delay runs out, run returns true, and I keep the existing "was not cancelled" message so the bad measurement stays visible. The shouldStop store has to come after timer.start(), otherwise the latency is undercounted.

Other changes: RegularExpression::compile now takes its options as {} instead of 0 everywhere in this file, including the skipping pattern for the scan case and the pattern list in main. The includes change too. The delegate header and QEventLoop go, and QThread comes in for msleep on the main thread. The other benchmark files and the quit-on-exit helper are being ported the same way, and I should check that the shared header declaring evaluateOnWorker is included by this file's includes.

To check it, I want the controller and bare match counts to agree for every pattern in the list. The runaway (a+)+$ case should report a latency and never print the not-cancelled line at its 50 ms delay. The short-scan bound should still print as before, since that code stays as it is apart from the compile options.